Building the graph for a level of grabcut does not scale across threads the way it should. Every band currently has to count its unknown pixels and queue their terminal capacities. The queued capacities are then applied one at a time on a single thread, because setting them adds to the graph's shared flow. Because the undecided band runs through only some rows, fixed bands are also unbalanced. On a sparse graph, the parent marks are cleared for every node up front, which touches pages the band never uses. The goal is to set terminal capacities in parallel, balance the work across threads, and leave untouched memory unmapped, while the total flow stays deterministic.

Today the TileFlowGraph constructor memsets parentDirection to noParent for all nodes, whatever the fill. setTerminalWeights adds straight into `flow` and sets the parent mark only when some capacity is positive. When both capacities are non-positive it returns early and relies on the constructor's memset. The grabcut builder writes edges and definite pixels per band. Unknown pixels are pushed into per-band vectors, and then one thread replays them through setTerminalWeights so that `flow` is never raced on.

I want to split the method in two. The new placeTerminalWeights does all the node writes and returns the flow the two capacities carry at once, without touching `flow`. setTerminalWeights becomes a wrapper that adds that return value to `flow`. Callers can then set capacities on separate nodes from several threads and sum the carried flow themselves. For a sparse graph I skip the memset. That makes placeTerminalWeights responsible for the mark in every branch, including the branch where both capacities are zero or negative, which now writes noParent. This puts a requirement on callers: every node put into a sparse graph must get its terminal capacities, even 0/0, and the header comment has to say so. The grabcut builder already calls it for every pixel it visits, so that should hold. The pixels it leaves out probably never get read, but that is worth checking.

For load balance I'm adding forEachChunk, which hands out small chunks of rows in order to whichever thread is free. The carried flow goes into one slot per chunk and is added up in chunk order, so the floating-point sum does not depend on scheduling. The terminalWeights test should run every case for both Dense and Sparse. It should check tree, residual, flow and parentDirection, including the 0/0 and negative cases, where the sparse graph now relies on the explicit noParent write.